When a peer renames a file only by changing its case ("a.txt" to "A.txt") and the local disk folds case, applying that rename goes wrong. Both names reach the same file, so the move either leaves the old spelling on disk or is treated as replacing another file. The sync then records the old path as deleted, and that removal can take the file itself with it. A case-only rename should leave the file on disk under the new spelling with its content intact. It should record only that the old name is gone, and delete nothing.

Today `CopyItemFolder::replaceChecked` tries `renameat2` with `RENAME_NOREPLACE` first. If that fails, it falls back to the check-and-exchange path, which raises when the target "changed on disk while it was replaced". On a case-folding disk, the target name for a case-only rename already resolves to the source entry itself. The no-replace rename therefore sees an existing target. A plain rename onto another spelling of the same entry does nothing, so the old spelling would survive either way. The cause is that the code never asks whether the "existing target" is simply the file being moved.

So before trying the normal rename, I compare the target against the source. I use `status(targetName)` for the target and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source. If device and inode match, I handle it as one item. Going through a temporary name is the dependable way to get the new spelling written. I pick a `TmpFileName` built from the target path and keep only its last component, because the renames are done relative to the folder descriptors. I move the source to that aside name, then from the aside name to the target, both with `RENAME_NOREPLACE`.

Same device and inode can also mean a genuine second hard link under a different name. In that case the second rename fails with `EEXIST`. I move the file back from the aside name to the source name and return quietly, leaving both names as they were. Any other error is raised after the move back. If the move back itself fails, the file is stranded under the aside name. That has to be logged with its actual location before raising, so it can be found.

The sync side has to agree. `applyRename` currently sends `EventDeleteFile` for the old path once the new one is recorded. When both paths are one regular file, it should only drop the old path's relation, which calls for a helper comparing the two paths by `lstat`. Tests should pin down three cases. A case-only rename on a case-folding disk ends with the new spelling and the content unchanged. A hard-link target leaves both names in place without an error. The sync records the old path gone without deleting the file.